The fast wavefront solver's matrix sweep wastes registers on addresses. Each kernel keeps separate pointers for cnew, cold, both base fields and both stored-amount fields, and it loads a separate denominator array for every zone and component. These come from independent allocations, so the inner loops hold or reload many base addresses while they also carry several rows of vectors. I want the sweep to reach all of a cell's fields cheaply, with the same results. A small grid must not make much more memory resident, and grids the solver cannot hold must be refused up front.

Today each per-cell field is its own Buffer: c, o, base1, base2, ai1, ai2, each allocated to field_len. The denominators sit in denom[z][m], and a zone's arrays are allocated only when that zone has a representative. In matrix_columns the kernel takes six distinct pointers from im. Inside the component loop it reads im.denom[z][m].p + b.slot for each m. plain_columns does the same for cold and the denominators. With NG groups, parent vectors, and bb1/bb2 arrays of kComponents+1 vectors per group, these unrelated base addresses compete for registers with the rows the kernel is actually computing.

The fix is to make the addresses related. I put all six fields in one mapping, a fixed distance apart. Then every field is cm plus a compile-time constant, and the compiler can fold that into the load displacement. I treat the denominators the same way: one buffer, with components kDenGap doubles apart and zones kComponents * kDenGap apart. One address per zone, denom(z) + b.slot, then reaches all four components. I keep the field layout inside each array, so the vector loads and stores do not change. Interleaving the fields per cell would mean rewriting every kernel's addressing. Gathering the pointers into a struct would not reduce how many are live.

The gap has to hold the field of any grid that fits the element capacity. The comment puts that at most 4.17 million doubles, for 1999 x 5 x 50 cells, so kGap is 2^22 doubles plus 1344. I choose a gap that is not a page multiple on purpose: at a multiple, one cell's values in all fields land in the same cache sets, and the sweep ran three times slower. The whole mapping is anonymous and MAP_NORESERVE, so pages a run never touches cost nothing. That covers unused fields and the slack past a small grid's field. I align the base to 2 MiB and advise huge pages only when a field reaches at least 4 MiB, as Buffer already does. If mmap fails, I throw bad_alloc.

The fixed size creates a new limit, and eligible() has to enforce it. That function needs the same slot count that build_layout derives. So I move the row planning (lo, hi, len, and the neighbour-reach checks) into plan_rows. build_layout then takes row_len from the plan instead of recomputing it. eligible() refuses a grid when the slots exceed kDenGap, or when (nx+2) * kComponents * slots exceeds kGap. build_layout keeps a logic_error in case its field_len or nslots ever exceeds the block. The denominators are now allocated for all three zones regardless of zone_rep. That is a small fixed cost. step_constants fills each array it visits with 1.0 for idle lanes, so I still need to check that no kernel reads a zone's array that step_constants never filled.

Some other things change with this. The unused fields keep a null .p, but the kernels now derive base2 and ai2 from cm. That is fine because they dereference them only under the Bound/Embed template flags. I wrap each field pointer in a small struct so uses of .p keep compiling. I add <cstdint> for uintptr_t. step_constants and plain_columns switch to the denom(z) stride.

A test should pin down the memory promise. Take a small scenario with every kind of matrix (mdflags 7). Confirm eligibility, build the solver, run begin_step and one sweep, and check that resident memory grows by less than 8 MB. Skip the test where /proc/self/statm is missing. The existing result tests should keep passing unchanged.